Redrawing the same area of a surface, which programs do constantly, pays full price in Surface::write and addDamage. Each write runs an intersection and adds a damage rectangle even when nothing changes. Repeated writes into already-damaged, in-bounds areas should be cheap while giving the same damage result.

Today Surface::write always clips the incoming rect by intersecting it with the surface bounds. The assert already says the rect should lie inside the surface, so that intersection almost never changes anything. I'll keep the clip for the case the assert forbids, but only run intersect when the rect isn't covered by the bounds. In addDamage, every non-empty rect goes to m_damage.add, which probably splits it into pieces even when an existing damage rect already covers it. A scan with covers over m_damage.rects() lets me return early in that case, and the union stays the same. I'm not trying a full containment test against the union of several rects, because that would be as costly as the add itself.

Empty rects must still return first. A rect that is only partly covered still goes through add, and so does the kMaxDamageRects collapse. Tests should pin down that takeDamage gives the same region after repeated identical writes, and that partial overlaps are still added.